Today only the game in progress is kept, in checkers.pdn, and it is overwritten as soon as a new game starts, so finished games are lost. Every game should also be added to a PDN collection beside checkers.pdn. Each ending is added exactly once, with its real result. A game abandoned for a new one is added with result "*" if a person has moved in it. If the addition fails, the end-of-game box and later the status line should say "The game could not be saved", while checkers.pdn is still written.

Right now the board keeps the current game in the file passed to keepGameIn, which is checkers.pdn in the tests. The existing test failedSaveIsShownUntilASaveSucceeds shows that a failed write of that file stays in the status line until a later save works. Nothing keeps a history, though. Once a new game starts, the previous record is gone. I want a second file, games.pdn, in the same folder, where each finished or abandoned game is appended as a complete PDN game.

The hard part is deciding when a game counts as added, so it is neither missed nor duplicated. An ending can come from a person's move or from the computer's reply, and both paths need to append. The end box can appear again, for example when the person presses on the board after the end, and that must not append a second time. Starting a new game after an ended one must not append it again either. If the person undoes past the end and plays to an end again, that is a new ending and gets its own entry. So I need a per-game "already added" flag that is set when an ending is written and cleared by undo. A game resumed with continueGame that has already ended, such as the thirty-move balance draw, was added when it ended, so resuming it adds nothing.

For abandoned games, newGame should append the old game with result "*" only when a person has made a move in it. That includes the moment after a person's move while the computer's reply is still pending. A game where the computer only played its opening move is left out, and so is a second newGame straight after. The tags must reflect who played which side. With humanFirst false, White is "Computer" and Black is "Player".

Failure handling follows the checkers.pdn pattern but is separate from it. If games.pdn cannot be written, checkers.pdn is still saved. The end box text gets a new line, "The game could not be saved". While the end is on screen the status line keeps the result, such as "Black wins: White cannot move". After a new game the status line shows the unsaved message in place of the usual turn text. I would rather not fold this into the checkers.pdn error state. The two failures are independent, and clearing one on a successful save of the other would be wrong.

For the tests, a small helper reads a PDN file with Pdn::read. It passes a colour callback and a per-game callback, and collects each game's Result tag in order, adding a line for the first parse error, if there is one. That also checks that appended games still form a valid collection. The first test plays a winning capture by a person, shows the box again, undoes and wins again, then starts a new game, and expects exactly two "0-1" entries. Side 1 plays Black under English rules, so its win is "0-1". It then lets the computer's reply win and expects "1-0" to follow.

The second test covers "*" while a reply is pending, and checks the player tags in the raw text. The third makes games.pdn a directory so appending fails. It then checks the box text, the status line before and after newGame, and that checkers.pdn still records "0-1". Temporary directories keep the tests from touching real files.